The command-line tool accepts only one spelling of its options. "--name=value" is not understood, "-q" is not recognised as a short form of --quiet, and there is no way to mark the end of options. Because of that, a file whose name starts with a dash cannot be passed. Users expect these common conventions to work the same way in every command.

Today each command's own option loop reads argv directly, and it only knows the form "--name value". I don't want to teach every loop about "=" forms, "-q" and "--". Instead I'll add one shared rewrite step, NormalizeArguments, in the cli support code. It turns any accepted spelling into the single form those loops already read. The rules are these. "--name=value" is split at the first '=', so a value that itself contains '=' survives. "-q" becomes "--quiet". "--" is dropped and switches to operand mode, where anything after it that starts with '-' (but is not "-" alone) gets "./" in front, so it names a file and is not read as an option.

The tricky case is values. A value such as "--set" followed by "-3" must not be rewritten, and an option value that happens to be "--" must not end the options. So I keep a table of every option that takes a value, across all commands including "-j", and copy the next argument through unchanged. That table has to be kept in sync with the commands. The callers then need to use the normalized vector in place of raw argv, and that still needs a look. Tests should pin down the "=" split, "-q", operands after "--", a lone "-", and a value that starts with '-' or equals "--".